The test that checks the water balance computed from the example run's outputs is too loose. It accepts a residual of up to 5 % of the rain, because the storages it reads are daily means. It also needs dry days at both ends of the run and an altered aquifer: no fixed heads and one storage coefficient. The example's storages are now written every step and its aquifer already has that form. So the test should run the shipped example unchanged, close the balance to 0.5 % of the rain, and still refuse a run that ends inside a day.

Today the test runs days 6 to 11 January, or 20 to 23 January under RUVEX_SANITIZED. Before writing the basin through WriteBasin it swaps two lines of the aquifer configuration. One line read from input, which turns on the fixed heads, becomes 0, "not read". The other sets gw_storage_coeff_2 from 0.1 to 0.2 so that there is a single storage coefficient. The sanitized window was placed so that its ends fall on dry days. The storages came from daily means, so the start and end storage only matched the true state when nothing moved during those days. Even then the balance tool was called with --limit 0.05. The comment admits this: the residual is only "a small part of the rain".

The example now writes its storages every step and has no fixed heads and one storage coefficient. Both workarounds are therefore dead weight. I make the aquifer substitution list empty rather than dropping the parameter, because WriteBasin still takes it and other tests probably pass real substitutions. I should check that an empty list leaves the files exactly as shipped. Without the dry-day requirement the sanitized run can be shorter and closer to the normal one. I take 9 to 11 January, with rain on the 10th, while the normal build stays at 6 to 11. What the outputs cannot see is the channels and the runoff storages, so the remaining residual should be small. I tighten --limit to 0.005 and rewrite both comments to state what is left out.

The refusal case stays as it is. It ends at hour 12 of firstDay and expects exit code 2 with the message about a run from the first step of a day to the last step of a day. Under the sanitizer firstDay is now 9, so that case moves with it. The passing case still ends at lastDay, hour 24, expecting 0 and "residual / precipitation".

The risk is that 0.5 % is too tight for one of the windows. That depends on how much water sits in the channels and runoff storages at the two ends. I need to run both the plain and the sanitized builds to confirm the residual stays under the limit. If the sanitized window misses, I can widen it, not the limit. The test pins down the closure at 0.005 and the refusal of a partial day.